When the statistics file or the configuration lists cannot be saved, the user is told nothing. The failure is dropped silently, or only a bare false comes back. The program should tell the user which file could not be saved and why, so they can fix it and not believe their data was stored.

Right now StatsFile::write returns only a bool. The file's location comes from a private statsPath helper in the implementation, so callers cannot name the file in a message. frmMain::writeStatistics ignores the result entirely. module_update_config folds every outcome into one ok flag and returns it, and a comment in the save driver admits the user is told nothing. To report a failure I need two things from the writer: the reason and the path. So write takes an optional QString *reason, defaulting to nullptr so existing callers still compile. I also make the path helper public as StatsFile::path, which replaces statsPath.

Filling in the reason probably means DataFile::openForSave and a shared finish step, finishSave, have to produce the text. That finish step covers both the cancel and the commit cases, which the writer and saveList currently hand-roll. saveList takes a reason too. The callers collect failures into a SaveReport and show it. module_update_config returns whether that report is empty, so all failures go into one box instead of one per file. The header needs QString included for the new signature.

A test should check that writing into a missing folder fails, leaves the folder absent, and gives a non-empty reason. The save driver should print the boxes it saw so the user-visible text can be checked.